The nine per-sample columns (start_cycle, end_cycle, local_index, phase, epoch, kind, kernel, operation, metadata) are spelled out by hand in many places. These are the column store, the reader, sharding, fingerprinting, the Python bindings and the test comparison. Adding a column means editing every one of them, and any place that gets missed fails silently. The column set should be defined once, so that everything that touches it follows automatically.

Today expect_same_columns compares a and b column by column, naming each of the nine sample columns with its own EXPECT_TRUE(same(...)). If a tenth column is added to ProfileColumns and nobody updates this helper, the test still passes while ignoring that column. The same drift risk exists in tile_range, profile_fingerprint, columns_of, the stream reader's append and sample_columns. The shared profile_columns header will carry a for_each_sample_column visitor whose entries give a member pointer (column.column) and a name, so each site iterates instead of listing columns.

In the test I'll loop with for_each_sample_column and compare a.*column.column against b.*column.column. I'll stream column.name into the failure message, because a loop otherwise loses which column mismatched, and the explicit lines used to make that obvious. I leave clock_hz, tiles and the dictionary arrays (string_offsets, string_bytes, list_offsets, and so on) as explicit checks, since they aren't sample columns. The existing round-trip and sharding tests then pin down that every visited column survives. Probably this test file needs the header included, which is worth checking.